When a PIN change, PIN set, reset or credential deletion fails without a readable answer from the key, the app always says it is unclear whether the key did it. That is often wrong. If the key was busy, held by another program, or gone before the request ever reached it, nothing changed, and the user should be told so.

Today `runOnDevice` clears only the last status byte before each operation. `outcomeOf` then returns `Outcome::unclear` whenever there is no answer, a success byte beside an unreadable answer, or a byte that is no CTAP status. That lumps two cases together. In one, a request that changes the key reached it and the answer was lost, so the key may or may not have acted. In the other, no such request got there at all, and nothing happened. The second case is probably common when another program holds the key or the key is busy. I want a `notTaken` outcome for it that maps to `keyBusyNothingChanged`.

I am not inferring this from the IOReturn code. I would rather have the transport record whether a changing request was handed over, through `changeRequestHandedOver`, and reset it together with the status byte in `forgetLastExchange`, so earlier operations never leak in. Read-only requests such as the PIN-token step must not set the flag, or a busy key failing during token retrieval would still read as unclear. Callers must handle the new enum value: `pinOutcomeText`, `pinAuthFailureText`, and the reset path in `checkReinsert`. Tests should check a lost answer after a reset was sent (unclear) against a failure before anything was sent (not taken).